The test suite for a database file going wrong under the program includes a read-only file case whose result probably depends on the environment rather than on the program. The suite should cover only the lock, deleted or replaced file, and full-disk cases, and its header comment should describe exactly that.

Today `readOnlyFile` fills a database with 40 draws and records its bytes. It then drops write permission with `QFile::setPermissions`, leaving only owner and group read. It runs `cli(importAll(path))` and expects a refusal that mentions "只读" and the native path, with the file bytes unchanged. The weak point is the permission step. Whether a file with only read bits actually refuses writes depends on the platform and the user. A process with elevated rights probably writes anyway, and on some systems these bits do not map cleanly. The test also never restores the permissions before `QTemporaryDir` cleans up. So its pass or fail probably says more about the machine than about the program.

I drop the test, and the read-only mention from the header comment, rather than adding per-platform skips or a privilege check inside this suite. If the read-only refusal still needs coverage, I should check whether it belongs somewhere it can be exercised reliably. The other cases stay untouched, and `init()` still gives each test a fresh temporary directory.